When a writer is killed while it holds its turn on a file, it leaves the turn's lock file in the folder, and these accumulate forever. The folder sweep, run at start-up and after every save, should also remove lock files that no one holds or waits for. Lock files still in use must stay, and so must everything on a file system that refuses locks.

Today FileSys_SweepLeftovers takes out only the temporary copies of unfinished replacements. Those are regular files of this user, named as the copy scheme names them, that no one holds locked and whose run provably ended. A turn's lock file is never a copy name, so it stays. A writer killed mid-turn therefore leaves one behind for good. My plan is to have SweepFolder check each entry's name first. A turn lock name goes to the turn code, which removes the file under its own lock, the way a last holder would, and only when no one holds it or waits for it. The loop then skips to the next entry. The turn code owns the locking rules, so this is better than adding lock-file handling to the copy-tag logic. On a file system without locks, making the lock file is what holds the turn. Nothing can prove such a file unused there, so it must stay.

The header comment on FileSys_SweepLeftovers has to say the sweep now also removes these lock files and point to file_turn.h. A test should leave a dead holder's lock file next to a live turn on another file, run the sweep in a child, and check that only the live lock file remains. The test helper for a reaped child's run can be shared between the existing tests.